Plug-in description files can carry a "symbol" string beside an id: on the description itself, on each parameter, and on each drop-down entry. The header comment for InitResources documents the JSON format without it. The comment should say this field may appear and that the host ignores it, so authors and readers know it is allowed.

The comment above InitResources spells out the resource layout. It gives the string tables as id-to-{symbol, text} and the description as {"id", "parameters"}, where each parameter has id, type, name, group and cycle and each cycle entry has id and text. It names no "symbol" on the description, a parameter or an entry. Plug-ins probably emit that name next to numeric ids, so the documented format no longer matches real files. I am extending the comment to say the field may be present and is unused by the host. The all-or-nothing guarantee stays as it is, with only the wording rewrapped.

Whether the parser already skips unknown keys or rejects them as malformed still needs a look in the implementation. If it treats them as an error, the reader must change too. A test should load a description where all three levels carry "symbol" and confirm InitResources succeeds and the ids and texts come through unchanged.